The point-of-sale code input field needs two things the UI helpers can't give it today. One is a neutral notice, neither success nor failure, shown briefly as a floating bar. The other is a yes/no confirmation whose buttons say something other than "no"/"yes", such as "cancel"/"agree".

Right now showSnackBar only takes a status, so every bar reads as success or failure, and its text always goes through snackBarText. The new code input field wants a dark bar with no icon, shown for about five seconds, when a code containing dashes or blanks matches nothing. So I'm adding showPlainSnackBar(context, text, durationMs). It does nothing unless Navigator::isMounted(context), then calls SnackBar::showFloating on the window with a dark grey colour and the text exactly as given. The field's test expects a floating bar, duration 5000, with text ending in ": " followed by the code.

showConfirmDialog hardcodes translate("no") and translate("yes"). I'll add an overload that takes noKey and yesKey and have the old signature forward "no"/"yes". That keeps existing callers and the confirmNo/confirmYes object names unchanged. Labels go through translateOrRaw, so an unknown key shows as raw text instead of failing.